Importing a ship layout can leave the home ship half-changed. Each component list is emptied and then refilled one entry at a time, so if the game refuses an allocation partway through, the ship keeps a mix of old and new data.

Restoring from a backup layout is also not exact. The registration entry is added to the property sheet even when the ship never had one. A ship that showed its base's name keeps whatever name override it was given. Container entries without an object are passed to the game.

The import should either apply in full or leave the ship as it was, and importing a backup should give back the ship exactly as it was.

Today `Empty` only sets a list's count to zero and keeps its storage, and every entry then goes through `Append`, which throws `std::bad_alloc` when `ArrayAppend` fails. A failure on the third component therefore leaves the first two already replaced. The traversal groups are worse: every group's list is deallocated before the new groups are built, so the old state cannot come back. The try/catch in `ReplaceTraversals` only frees the one group being built. It does nothing for what has already been torn down.

I want every list that can grow reserved before anything is touched. The reserving function walks the same components as `ImportLayoutComponents` (keywords, the property sheet, both traversal lists plus one list per group, the blueprint parts, the container) and reserves each for the exact count the layout will write. It returns false on the first refusal, while the ship is still untouched. `Empty` then takes that storage and hands it to the list through `EmptyInto`. The appends that follow should then never need a new allocation, so the try/catch can go. I still need to confirm that `ArrayStorage` really makes `ArrayAppend` infallible within the reserved count. The caller of `ImportLayoutComponents` also has to hold a `LayoutStorage`, call the reservation first, and bail out cleanly when it fails; that caller still needs a look. Counts above `UINT32_MAX` are refused, because the header count is 32-bit.

I considered an alternative: snapshot each list and restore it on failure. That needs allocations of its own and per-type undo code. Reserving up front keeps the failure point in one place, before any change.

The counts must match what is actually written. So the property sheet entries and container entries are computed by shared helpers, `SheetEntries` and `ContainerEntries`, once for the reservation and again for the write. The sheet can gain a registration entry or drop the blueprint's copy of it, so the layout size alone would be wrong. Container entries with a null object are now skipped, since the game should never see one. For traversal groups, each new group's list starts from its own reserved storage through `EmptyInto` on a fresh header. When reserving, I use a throwaway empty `CountedArray` because no old list exists. If the sheet pointer is null, nothing is reserved and `ReplacePropertySheet` returns early, so the two paths agree. One smaller point: when freeing old groups I now clear the record before calling `Deallocate`, so the record never points at freed memory.

Backups need their own rules. A layout marked `BackupKind::Layout` records the ship as it was. It must not gain the registration entry, so `SpaceshipRegistration` is skipped for it. A backup with an empty display name means the ship showed its base's name, so `RenameShip` passes nullptr to `RefSetDisplayNameOverride` to clear the override. It no longer returns early on an empty name. It also no longer falls back to the full name for backups. For ordinary blueprints the display-name-then-full-name rule stays as it is.

A test should check that an import made to fail at the reservation step leaves every component byte-identical. It should check that importing a ship's backup gives back its sheet without an extra registration entry and its name override as it was, including none. It should check that container lines without an object are dropped. It should also check that a blueprint with many traversal groups round-trips. The fuzz harness's undo property, where the backup import restores the world, is the natural place for the backup checks.